Workspace commands, and every other module that touches project, task or cancellation state, include a single app-level header that defines all three state types together. The command-argument binding also hard-codes one accessor per state, so the commands layer reaches up into the app layer and has to know every state that exists. Each state type should live with the module that owns it, and command handlers should get whatever state their table line supplies without the binding naming specific states. The project commands must keep behaving exactly as they do now.

Today every project command but recent (open, open_recent, refresh, tree, index, read, read_files, search) gets the project through `args.project()`. That is one of three named accessors on `BoundArgs`, next to `task()` and `cancel()`. They are defined out of line in the binding's source file, which includes "app/states.h". The binding header forward-declares all three state structs and includes "app/state_registry.h". So the commands layer depends on the app layer, and the binding has to change whenever a state is added. This file, snapshot, tree, the task modules and the tests also pull in "app/states.h" just to reach `ProjectState`.

I could keep the named accessors and only move the header they include. That would still leave the binding listing every state by name. The registry already looks states up by type with `get<State>()`, so the smaller fix is one templated accessor in the header that forwards to it. Handlers then ask for `args.state<ProjectState>()` and name their own dependency. With the state types split out, this file includes "workspace/project_state.h" and no longer includes anything from app. The registry header moves under commands. Registering the managed states moves into an app-side file, which is the one place that still knows all three states and includes the headers for the cancellation, task and project states.

The rest follows. Every caller of `project()`, `task()` or `cancel()` needs the same rewrite. Every file that includes "app/states.h" has to include the specific state header it uses, including the task review code and the tests. The command table and its test helpers move under app, and the project test fixture gets a `call` helper that routes through `find_command`. The `Supplied` enum still names App, Project, Task and Cancel. I'll need to check that the table lines still declare what each handler asks for. A handler that asks for a state the registry never registered would fail inside `get`, and I need to look at how that failure shows up.

Tests should confirm that each project command behaves as before: when no project is open, `current_root` fails and its error comes back unchanged. Once a folder is open, tree, index, read and search return the same results as they do now. A registry-level test should show that the registration order stays project, task, then cancellation, and that `state<T>()` returns the same object the registry holds.